In the tone compensation solver, each round computes the gradient per column sweep, right after blurring r down that sweep's columns. Later stages then read the gradient band by band along rows. The gradient should instead be computed on a band, in row order, and then blurred along that band's rows into Ap within the same stage. Doing both per band keeps the work on data that is still in cache and matches the row order the later stages use.

Right now each round has four stages. Stage 0 calls Solve::GradientSweep, which blurs r down a column sweep with BoxBlurSweep and then runs GradientBlock over Sweep(sweep). Stage 1 blurs r along the rows of a band into Ap with BoxBlurBand. Stage 2 blurs Ap down the columns. Stage 3 is the tile step plus the next residual. So the gradient is produced column-wise, and the row blur then re-reads it band by band in a separate pass. I want the gradient to be computed over a band and blurred along that band's rows immediately, while the band is still hot.

My plan is to replace GradientSweep with GradientBand(round, band, line). It calls GradientBlock on Band(band) with the same stepFactor and Compensates(round), then BoxBlurBand from p.r + first into p.Ap + first. Stage 0 becomes a plain BoxBlurSweep of r, inlined in the switch, and stage 1 becomes GradientBand. Stages 2 and 3 stay as they are, so the round still has four stages and kStagesPerRound does not change. I also need to update the comment above the stage schedule.

The risk is in the dependencies. GradientBlock over a band reads the column-blurred r across that band's rows. That data is only complete after every sweep in stage 0 has finished, so I need to confirm that the staged barrier between stage 0 and stage 1 guarantees this. I also need to check that GradientBlock writes only inside Band(band), and that the row blur does not read neighbouring bands before they are computed. A test should compare the output image against the current schedule for several sizes, including sizes that are not a multiple of the band or sweep size.